A control that hosts a widget pushes its font and colours to that widget every time they change. That happens even while the widget or one of its parents is hidden. Building a control with one font and then giving it its parent's or its own font causes several pushes in a row. Controls on hidden pages get pushes nobody sees. The wanted behaviour is to push the look once, when the widget is seen or its look is first needed, so that building forms gets cheaper.

Today ApplyHostedLook pushes the control's font, its colours (with window as Color) and its cursor to hosted_ immediately. Font and colour changes come in bursts. A control is created with a default font, then gets its parent's, then maybe its own, and each one pushes through. Controls on pages that are not shown pay that cost for nothing. The cursor is cheap and affects what the user sees, so it can stay immediate. The font and colours can be deferred.

My plan is to have ApplyHostedLook send the cursor at once and only mark the font and colours as waiting in a hostedLookPending_ flag when the widget is not visible. A new PushHostedLook sends whatever is waiting and does nothing when nothing is. It gets called when the widget is shown, and from any code path that reads the widget's look before that, for example size hints or font metrics, so those readers never see a stale font. I still need to find those readers. Doing the work lazily on show fits better than debouncing with a timer, which would leave stale state visible to code that reads it synchronously. For tests I am adding a process-wide counter, HostedLookPushCount. A test should check that several font changes on a hidden control cause no pushes and that showing it then causes exactly one. It should also check that a visible control still pushes right away.